A file view that EXIF readers parse from holds whatever range it is asked to load. A hostile JPEG segment length, or a request for the whole file or for the largest qint64, can make it pull megabytes into memory. Loading should be capped at the longest segment a JPEG can actually have.

Today `ExifFileView::Load(position, length)` holds [position, position + length) in memory, clamped only to the file, and reads what is missing in one system call. A caller passing a length taken from a hostile file, or simply the file size, gets the whole range held. Regions are already capped in number at `MaxRegions`, but not in size. I'll clamp the length further to the largest thing a loader legitimately needs: SOI, a marker and the longest segment a 16-bit length field allows, 4 + 65535 bytes, and record that as a constant in the header next to `MaxRegions`. I'll also update the `Load` comment.

Clamping here, rather than in each reader, keeps one bound for every caller. The length needs care: qint64 max must not overflow when added to the position. Reads past the loaded part still have to return the file's bytes. So a test should load a 4 MiB file with its full size and with the qint64 maximum. It should check that `HeldBytes()` stays at 65539 both times, and that a 100000-byte read from 0 still matches the file.